When spouses file together, the provincial calculation built from a T1 currently gives each return the full set of dependant disability transfers and caregiver amounts. The dependant table belongs to the family and is shared by both spouses, so both returns end up claiming the same dependant. Each dependant's provincial disability transfer and caregiver amount should be claimed only on the return that claims them federally.

Right now computeProvincialFromT1 fills in.dependants from provincialDependants(dependants, t1, schedules.eligibleDependantName). That list takes each dependant's transfersDisability and caregiver flags straight from the shared family table. The table is the same for both spouses, so each spouse's provincial result includes those amounts no matter which return actually claims them at the federal level. The federal lines already tell me which return does. I gate the flags on those lines: disability counts only when line(L::DisabilityTransferred) minus line(L::DisabilityNotInTable) is present, and caregiver counts only when the new CaregiverOther line is present. I subtract the not-in-table part because a transfer from someone outside the table should not turn the table dependants on. I apply this as a filter after provincialDependants runs and leave provincialDependants alone, since it probably has other callers that expect the raw table.

Adding a line means adding L::CaregiverOther to the ProvincialT1Lines enum, with LineCount kept in step. The name "line30450CaregiverOther" in kLineFields has to line up with that entry, and it still needs a look that the T1 model really has that field. One limitation: the check is all-or-nothing per return. If each spouse claims a different dependant, both returns would still see every flagged dependant. Tests should cover two spouses with one disabled dependant claimed by only one of them, a transfer that is entirely not-in-table, and caregiver gating on its own.